Several scene-level test fixtures each repeat the same setup boilerplate: an 800x480 test view, a new scene run by the director, and a frame or two advanced. They should share one fixture for a running scene, so the setup lives in one place and stays consistent.

MenuTest derives from test::DirectorTest. Its SetUp creates a TestGLView of 800 by 480, hands it to the director, creates a Scene, runs it, and calls frame() twice. It keeps view and scene as members. LayerColorTest, AtlasNodeTest, SpriteBatchNodeTest, SpriteDrawTest and LayerTest repeat nearly the same setup, though some of them call frame() only once. I want MenuTest to derive from test::RunningSceneTest instead, and to drop its own SetUp and its view and scene members.

The touch helper in MenuTest drives `view`, and the items it builds go into `scene`, so the shared fixture has to expose both under those names. Its setup still needs a look: the number of frames it runs matters, because MenuTest used to run two. I also have to check that its view is 800x480, since touch() converts to GL coordinates on that basis. The existing menu tests should then pass unchanged.